Route CSV files keep the route's own values (its name, earth model, speed, departure and zone) in the first waypoint's row. When a spreadsheet user deletes, sorts or moves that row, those values are lost or end up on the wrong waypoint. The zone the arrivals are shown in is not saved at all. Text cells that begin with =, +, -, @ or similar can be run as formulas when the file is opened, and a signed longitude such as -73.9857 is shown as a bare number. The route's values should survive any edit to the waypoint rows, and every cell should open as plain text. Files written the old way must still open as they did.

Today `legTableCsv` writes the route's values into the first waypoint row. That row's 航速 is the route's speed, because no leg arrives there, and its 预计到达 holds the departure with its zone. The trailing 航线名称 and 地球模型 columns hold a value only in that row. The reader takes all of these back from the first row. This layout breaks as soon as a spreadsheet touches the rows. If the first row is deleted, the route's speed and departure are gone. If the rows are sorted, some other waypoint's leg speed is taken as the route's speed. The ETA zone chosen in the window has nowhere to go in the file, so a reopened plan falls back to whatever the window had.

I want the route's values on lines of their own, above the table. The block starts with a 设置,值 header, followed by one line per setting: 航线名称, 地球模型, 航速, 开航时间, 区时 and 预计到达按. A blank line then separates the block from the waypoint header. With this layout, the first row's 航速 is just an empty leg speed, and no row carries anything for the route. I considered repeating the values on every row, but that invites disagreeing copies and still needs a rule for which copy wins. The leg table then drops the name and model columns. Its first row shows 0.0 and the departure ETA as before, but its speed cell is empty.

The reader has to accept this block and refuse bad input with a line and column. It refuses an unknown setting, listing the valid names and noting that a blank line must follow the block. It also refuses a setting given twice, a second value on a line, a speed or zone that does not read, an arrival zone that is not one of 开航区时, UTC or 船时, and a block with no table after it. The arrival zone should read both by its window name and by its command-line word. Files without the block must keep the old first-row reading, so existing plans open unchanged. In that case the ETA zone stays unset.

Formulas are a separate exposure in the same files. Any text cell whose first character is =, +, -, @, a tab or a carriage return gets an apostrophe in front of it. A text that already starts with an apostrophe gets a second one, so that reading can always strip exactly one and return the text as typed. A sign or apostrophe in the middle of a text stays as it is. The guard covers names, remarks, leg speeds and the route name, in both the leg table and the waypoint list.

Positions need different handling. A coordinate that parses is written in degrees with its hemisphere, so -73.9857 becomes 73.9857°W and +30°30′ becomes 30.5°N. Neither can then be read as a formula or as a number the spreadsheet would round. Texts already carrying marks, like 31°03′N or 122-20.5E, keep their form. A text that gives no position is guarded like any other text. The coordinate reader must remove that guard before parsing. The existing waypoint-list round trip expectation changes accordingly.

The tests should pin down several things:
- The exact bytes of the new leg table.
- Deleting the first row, reversing the rows, moving the first row to the end, and deleting every row all leave the name and saved settings intact, while each leg keeps its own speed.
- An old first-row file still reads.
- Each new refusal text is produced.
- The guard applied and removed for each leading character, checked in both files.
- Positions written in degrees and compared numerically after reading back.